The palette preview does not lay its colours out predictably. For a 16-colour palette shown in a 200 by 100 area, I want a 4 by 4 grid of equal cells, 50 wide and 25 high, starting at the top-left corner with no offset. Each cell should be filled with its entry's colour and framed by a sunken edge. Separately, when animation is switched to unthreaded, the preview should paint directly and never in threaded mode. This should hold even if buffering was switched on beforehand. Both behaviours need to be checkable from tests.

The palette preview page, shown when a palette node is selected, paints into `PaintBoxPalette`, a `TPaletteView`. Right now a test cannot see how that view divides its area among entries. The only thing it can check is the grabbed image, and without known cell geometry it cannot say which pixel belongs to which entry. I want the view to work out its layout in one place: rows, columns, cell width and height, and the x and y offsets. Painting should use that same layout, and a test should be able to read it. Otherwise the numbers a test computes and the pixels actually painted could drift apart.

For 16 entries in a 200 by 100 box, a square arrangement of 4 by 4 gives cells of 50 by 25 that fill the box exactly, so both offsets come out to 0. I will check the painted result at cell centres, where the fill colour should appear regardless of edge width. Entry 5 sits in row 1, column 1, so its centre is at (75, 37). Entry 14 sits in row 3, column 2, so its centre is at (125, 87). I also check the cell corner at (50, 25), which should not carry the fill colour because the sunken edge is drawn there. The expected colours rely on the test helper's palette giving entry i the value (i, 2i, 3i). That matches entries 5 and 14, but I should confirm it in the helper. The test resizes the box after showing the window, so the layout has to be computed from the current size at paint time rather than cached.

For animation, the enabling rules test currently unchecks Threaded1 without first turning on Buffered1. I will trigger Buffered1 first so the case covers buffering that was on before threading went off. In that state the preview's paint options, as derived from `animationChecks()`, should include the direct option and exclude the threaded one. The derivation probably has to move into a free function so it can be tested without painting. Any existing callers that build paint options inline will need to use it, which I still need to check.